The workbook sheet tests read the JSON that the spreadsheet reader scripts print, using plain key lookups. A missing key quietly gives an undefined value, so several checks pass for the wrong reason. If the reader stops emitting "log", "problems" or "selected", then an empty log, an empty problem list and an unselected second sheet all still look correct. Other checks fail with a bare mismatch that never names the missing key. Every key these tests read should have to be present, and a missing one should say which key it was.

Today these tests pull values out of the reader output with `json[QStringLiteral("…")]`, then call `toString`, `toArray`, `toInt` or `toBool`. For a key that is absent, `QJsonObject::operator[]` on a const object gives an undefined `QJsonValue`. The conversions then return defaults: an empty string, an empty array, zero or false. This covers `expectBothTables`, `sheetOf` and the three `WorkbookSheets` tests.

Some assertions are hollow because of this. `EXPECT_EQ(json["log"].toString(), QString())` passes if the reader never writes a log. `problems` is expected to be empty, and an absent key gives exactly that. `EXPECT_FALSE(sheetOf(json, 1)["selected"].toBool())` holds whether the second sheet is unselected or the field has gone. The XLS test's guard on the record-level walk, and its check that the workbook does not open with both sheets grouped, would both quietly stop guarding if the Python side renamed a field. Other lookups, such as "name", "title" and "sharedStrings", do fail when the key is missing. But the message compares an empty or zero value to the expected one and never says the key was missing.

So I am routing every lookup through one helper, `at(object, "key")`. It probably checks that the key exists, reports the missing key by name, and otherwise returns the value. I prefer this to adding `contains` assertions next to each read. Those would double the lines, and the next new read could easily skip them. A single accessor keeps each read the same length as before and makes the presence check impossible to forget. The helper takes a `const char*` key, which also gets rid of the `QStringLiteral` noise at every call site. Where it should live and exactly what it reports on a miss still needs a look, since other test files probably want the same thing.

A few places need care. Reads from arrays stay as they are. `toArray()[index]` on an out-of-range index also yields undefined. The sheet count is already pinned by `ASSERT_EQ` on the array size before `sheetOf` indexes into it, and that stays. The chains that index into an array and then read a key need the element turned into a `QJsonObject` first, then passed to `at` as its first argument. These are the font lookup through `formats` by style number, and the `Sheet1` name check in the one-table test. I need to double-check those two expressions so they actually compile to "convert, then look up", because they nest differently from the simple top-level reads. `sheetOf` itself should go through `at` as well, so every sheet-level read inherits the check.

Nothing about what the tests expect changes. The expected values are still "Overall" and "Why", the colour "FF0000", 19 + 3 shared strings, the first sheet selected and the second not, and the title "Grades of Class 5". The CSV comparison does not touch JSON and is left alone. Nearby number-text tests are only being reformatted into compact case tables and are unrelated to the lookups.

As for what the tests should pin down afterwards, each read key must exist in the reader output. In particular, "log", "problems" and "selected" must be present before their empty or false values count as passing. A reader that drops any of them should fail loudly with the key's name, not pass. Running the suite against the current reader scripts should leave every assertion green. That confirms the scripts already emit every key the tests depend on.